LEN applied to a number or a date gives the wrong count today. SQL Server counts the characters of the value's text form: LEN(1.50) is 4, and a datetime counts the characters of its style 0 rendering. Our translation should return those same counts so that migrated queries agree with SQL Server.

In the LEN branch of FunctionEmitter::Emit, a non-large text argument becomes length(rtrim(x, ' ')). Anything else goes straight to the tsql_len runtime function. For a numeric or date argument, tsql_len probably sees SQLite's own rendering of the stored value: a double for 1.50, or whatever form a datetime is stored in. SQL Server instead counts the characters of the value converted to varchar. So the fix is to convert the argument before the call. When args_[0].type is numeric or a date, I will replace it with Convert(args_[0], VarChar of kMaxLength, -1), using the default style.

I prefer this over teaching tsql_len about types, because it reuses the conversion code that CAST already uses. Any later fix to number or date formatting then reaches LEN without extra work. Text arguments keep their current paths. A test should pin SELECT LEN(1.50) at 4, and a datetime case is probably worth adding too.